The tests reach straight into LUMOTransform's internal members, such as the current, target and rest surface arrays, the input-force array, the influence table and the total volume. Any change to how the transform stores its state breaks them. The tests should read and poke state only through the transform's public interface.

Right now this menu test scales the z of every vertex by writing through trans()._cur_surface_pos. It then checks the reset dome by reading trans()._init_surface_pos at vertex 1275. The other test files do the same with _target_surface_pos, _input_forces, _distance_table and _total_volume. I want the transform to own its layout, so the tests move to named accessors. They will use surface_vertices() where they need to write the live surface, current_surface() and target_surface() for reads, and rest_shape() for the rest pose. Forces go through input_force(j) or force_record(j), and the rest through influence_table() and total_volume().

These are renames of the access path only, except in the set-up test, which now disturbs the transform with a press, a tilt and five steps instead of writing force velocities directly. Every index, factor and expected value stays the same: the 0.3f scaling and the 0.11f centre height here. The accessors should return references or comparable containers, so that whole-array equality checks and in-place writes still behave. Every test file touching those fields needs the same sweep. Probably the transform class itself needs a look, to make sure each accessor exists and that the writable one really aliases the live surface.